The fuzz target that compares the terrain index against a plain scan of every triangle only checks terrain that stays still. In the game, a level's crates are made from its objects and move every tick, and several crates can sit at exactly the same place. The fuzzer never moves anything, so a mistake in how moved or stacked triangles are filed again can go unnoticed. It should also drive the level's crates up and down over many ticks, crossing cell borders, and check that answers near them still agree with the scan.

Today the fuzz target builds the level's triangles and then calls check_agreement with scattered points and check_squares on small squares, both comparing collideAll with collideAllScan. After that it frees the collisions and returns. Nothing is ever moved with moveTriangle. The index now seems to file moved triangles apart and refile them lazily, and it sorts triangles by their corners. That is exactly where stacked identical crates and repeated moves could break agreement, and none of it is reached here.

I will add ride_crates after check_squares. It takes the level's objects of type 0 and makes each one as two triangles over a 64 by 32 box, the way the game does. If there are no crates it returns early. For 140 ticks it moves every crate one pixel per tick, up before TURN (70) and down after that. Each tick it picks 24 random crate triangles from the point source and asks about a point within -40..104 in x and -40..72 in y of that triangle's first corner. Any disagreement aborts, as in the other checks. Moving every crate in lockstep keeps the stacked ones stacked, which keeps the identical-corner case alive the whole time.

The range of the offsets reaches past each crate's box on every side, so points both inside and just outside a crate get asked. Asking after every tick checks that no question is ever answered before a pending refile is done. Moves of 70 pixels probably cross cell borders, but this is not certain for every cell size. Sideways moves and long quiet stretches between questions are left to the unit test that goes with this change. I also need to update the header comment so it describes the crate ride.